The line-drawing benchmark for the image box (Bildeboks) measures less than the real cost. The box paints its image lazily, when it is next shown, so the timed loop records operations but never brings them to pixels. The recording surface has no such step. I want the box benchmark to include the painting work so its timings reflect what users actually wait for, while the recording benchmark stays as it is.

Today the `tegn` template runs `balvo::tegnlinje` into the surface each iteration and then calls `ClobberMemory`. For `Opptaksflate` that is the whole job. For `Bildeboks`, the box now records operations and paints its image only when it is next shown. So the loop times the recording and skips the font shaping and rasterising that the font-cache work in the box is meant to speed up. I add a per-surface step to `tegn`, a `vis` callable that runs after each draw. The recording benchmark passes a no-op. The box benchmark reads `skjermbilde().constBits()` under `DoNotOptimize`, so the pending operations get painted inside the timed region and the read can't be discarded. I prefer a callable over a type check or overload inside `tegn`, because the template stays generic and each benchmark says plainly what "showing" means for its surface.

Edge cases I still need to check: `skjermbilde()` should paint only the operations added since the last paint and not repaint everything, or the number grows with each iteration. The `malt_` reset in `toem` suggests it tracks this. The `operasjoner` counter comes from `antall_operasjoner()` after the loop and should not change.